When a file encryption or decryption fails, the library cleans up the partial output with a plain remove of the output path. If that path is a device (such as /dev/full or NUL), the tool may try to delete it, and when run with enough privilege it can succeed. The cleanup should only ever remove a regular file, or a symbolic link itself. The new `--file FILE --out FILE` command path also needs a portable way, on both Windows and POSIX, to ask what a path names, whether it is read-only, to sync a stream to disk, and to get a stream's size in 64 bits.

Today the output cleanup in file_pair_close calls std::remove(f->out_path) whenever rc is non-zero. That call does not care what the path names. I want a delete_file in the platform layer that refuses directories and devices. This is the Windows half. The POSIX side uses lstat and accepts only S_ISREG or S_ISLNK. Here I read GetFileAttributesA and return false on INVALID_FILE_ATTRIBUTES or when FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set; otherwise I call DeleteFileA. Checking the attributes first keeps a name like NUL from ever reaching DeleteFileA. I still need to look at whether the attribute query actually reports NUL as a device on the targets I care about.

The other helpers go in here too, so the header declares one set for both platforms. file_kind maps missing, directory, device and everything else to kMissing, kDirectory, kOther and kRegular. file_read_only checks FILE_ATTRIBUTE_READONLY, which is the Windows counterpart of having no write bits. file_sync mirrors the POSIX fflush plus fsync: it calls fflush, checks ferror, then calls FlushFileBuffers on the handle from _get_osfhandle(_fileno(f)), and fails on -1. stream_size uses _filelengthi64, because long is 32 bits on Windows and ftell would cap the size. That needs io.h. A null path makes each path-taking helper return its false or missing result.

A test should show that a failed run with the output pointed at a device leaves the device alone. It should also show that a failed run with an ordinary output path leaves no file behind. The test util's file_exists helper can probably check the second case. stream_size should also be checked against a known file length.